Filled areas in the 3D view draw slowly. Each filled outline is painted one pixel column at a time, and each column costs a separate rectangle fill on the canvas. On the image-backed canvas, that means one painter call per column. Filling these areas should be much faster, and the pixels on screen should stay exactly as they are now.

Today `fillInColumns` collects the crossings of the outline with each column and sorts them. It pairs them up, skipping one when the pair's columns disagree. It clamps each y to the plot's YMIN..YMAX after rounding with ceil(y − 0.5), and then calls `cv().fillRect` with a rectangle one pixel wide whenever y1 > y0. On the QImage canvas every one of those calls goes through the painter, and that overhead is far larger than the few pixels each call writes. The pairing and clamping are fine; only the way the spans are handed over is the problem.

I plan to collect every span into a member vector, the same way `hits_` is reused, and then pass the whole batch to the canvas in one call. The canvas gets a new virtual for this. Its default fills one rectangle per span, so any other canvas behaves as before. The QImage canvas overrides it: it finishes the painter first, then writes ARGB pixels straight into the image bits, skipping columns outside the width and clipping y to the image height. An empty batch must do nothing. A test should check that the filled pixels match the old per-rectangle output, including spans at the edges.